Transferring a script value from one slot to another always pays for a reference-count increment followed by a decrement. This happens when arguments are handed over to the variadic-argument stack, and probably every time the stack vector grows and relocates its slots. Storing a plain integer, float or bool also goes through the general reference-handling assignment. I want a transfer to hand the reference over with no count traffic and leave the source null, so the interpreter's call path stays cheap.

Today SQObjectPtr has only copying constructors and assignments. Each copy calls __AddRef, and the old value is released afterwards. StartCall pushes each variadic argument into _vargsstack by copy and then calls Null() on the source slot, which is an add-ref followed by a release. Since there is no noexcept move constructor, std::vector probably copies every element when _stack or _vargsstack reallocates, which pays the same pair per slot. The integer, float and bool assignments build a temporary and pass it to Assign, the general path for reference-holding values, even though a plain value holds no reference.

I'll add a move constructor and a move assignment, both noexcept. The noexcept matters because without it vector keeps copying when it relocates. The moved-from object gets a private Clear() that nulls the type and the raw value without releasing anything, since the reference now belongs to the destination. Move assignment first saves the old value, then installs the new one and clears the source, and only then calls __Release on the saved value. If that release runs a destructor that looks at this slot, it finds it already consistent. Self-move is guarded so the object does not clear itself. The plain-value assignments then route through the move assignment, so storing a number just releases whatever was there before.

On the caller side, StartCall moves each variadic argument into _vargsstack instead of copying it and calling Null(). The frame must already hold the closure before those caller slots are emptied. Tests should check four things: a move leaves the reference count unchanged and the source null; self-move keeps the value; assigning an integer over a reference-holding pointer releases the old object exactly once; and growing a vector of pointers keeps every count intact.